Building the diagonal scaling for a sparse matrix always searches each row for its diagonal entry. Some callers already hold A's diagonal and pay for that search again. They need a way to hand the diagonal in and get exactly the same scaling vector back.

Today sparsemx_diag_dip walks every row, calls find(r, i) to locate the (i, i) entry, and treats a missing entry as 0. A positive diagonal gives 1/d, or the square root when sym is set (with avx2, that stays on d for a later pass). Otherwise the row falls back to its inverse norm. A caller that already keeps the diagonal pays for that search on every call. I'll move the body into a static diag_dip that takes an optional diag pointer. It reads diag[i - 1] when the pointer is given and falls back to find otherwise. The existing entry point passes nullptr, and a new sparsemx_diag_dip_given passes the array. I'm not adding a flag to the existing signature, because that would touch every caller.

The contract is that diag holds 0 where the entry is absent, which matches the k < 0 case. The header comment has to say so. The test should run for both sym values and compare the two results byte for byte with memcmp. That covers an empty diagonal slot, and it covers the sym path, where the avx path may change how the value is computed.